The batch-step test for the cell processes in the families' table does two jobs at once. It checks that each step runs the same engine as its operation, and it also saves every entry to a process-list file, reloads it and runs each loaded entry again. When the file format or the reader changes, this step test fails for reasons unrelated to the steps. Mixing the two also makes it hard to tell from a failure what broke. The test should check only that each step, run from its entry, gives the same result as its operation.

Today the test collects every case's entry from `TestSupport::processFamilies()` into one vector. It writes them with `ProcessListWriter::save` into a `QTemporaryDir` and reads them back with `ProcessListReader`. Then, for each case, it runs the engine on an `expected` volume and runs both the in-memory entry and the loaded entry on two separate volumes. A running index `i` keeps the two lists aligned. Each run asserts `Core::Batch::Success`, the same material ids as `expected`, the last process id, and the lattice-outdated flag. The only reason for the second volume, the paired loop and the index is the file round trip.

That round trip is a persistence concern and has little to do with whether a step reproduces its operation. I want this test to have one clear purpose, so I drop the save, the load and the file. I iterate the families directly, keep a single `volume` next to `expected`, and run `c.entry()` on it. I keep everything else that matters as it is: `expected` and `volume` are rebuilt from `family.volume()` when there is no previous state or the family is not chained. The engine must change the material ids. Before each run the context gets the current volume and seed 5, and the lattice-outdated flag is cleared. The same three expectations follow the run. The test name and the header comment lose the "also from a saved list" wording, and the reader and writer includes go.

Chained families are the edge case to keep right. `expected` and `volume` must advance together across cases, and the reset must happen to both at once, or later cases compare against the wrong base. With only one volume, that pairing is simpler than before. The seed is still set before every run, as the comment says the first stochastic step takes the seed itself. I keep that line as it is.

Dropping this loses coverage that every process family's entries survive a save and load unchanged. I need to check whether the persistence tests already round-trip entries from all families. If they do not, that check belongs there, probably comparing the loaded entries to the saved ones directly, not by running them. I also need to see whether `PersistenceTestSupport.h` and the `QTemporaryDir` include are still needed by the rest of this file. What this test should pin down is exactly what remains: for every case, running the entry succeeds and matches the engine's result, and the last-process id and lattice-outdated flag are set.